Several binding modules each carry their own private helper that checks an argument is a dict and then converts it. In this module it is case_arg, used by _has_generic_test_data, _is_security_case and _is_negative_case. The copies are identical in behaviour but differ in name, so they can drift apart. These modules should share one common binding helper, and the Python-visible behaviour, including the error that names the argument, should stay the same.

Today case_arg calls arg_dict(h, name) to refuse anything that is not a dict, with an error naming the argument. It then returns from_py(h). The same two-step helper also exists as map_arg in the plinvo and farrowet bindings, and an inline copy sits in hulvetta's _print_report. Farrowet also has an opt_map_arg for optional maps. Keeping one copy per module invites drift. So I plan to use a single arg_dict_value(handle, name) in the shared zorvat::bind layer, plus arg_opt_dict_value for the optional case, and call it everywhere. That is better than keeping the local wrappers and just renaming them. The new helper has to do exactly what case_arg did: validate first, then convert. A non-dict, including None (the .none() annotation lets None through to the lambda), must still raise the same argument-named error and not get converted.

In this file, the three case predicates switch to arg_dict_value(c, "case"), and the anonymous namespace loses case_arg. summary_input keeps its selective conversion of three keys and is untouched. _is_vague_expected still takes any object through from_py. Tests should show that each predicate accepts a dict and returns the same bool as before. Passing None or a list should raise an error that mentions "case", matching the old message text.